The test helpers can give the strongest frequency in a window and the centroid of a spectrum that has already been computed. Three measures that tests keep needing are missing. The first is a brightness figure taken straight from a window of a signal, where a faint tail after the sound does not drag it down. The second is how long a decaying sound takes to fall by a given number of dB. The third is the pitch of a harmonic tone that reports the fundamental and not a louder overtone or a sub-octave. Without these, tests of timbre, decay and pitch cannot assert what they mean to check.

The helpers already cover part of this. `dominantFrequency` returns the strongest frequency in a window. `averagePowerSpectrum` builds a spectrum from frames. The existing `spectralCentroid` takes that power spectrum and gives a power-weighted mean. None of these works on an arbitrary window while ignoring quiet frames. Power weighting also leans hard toward the loudest partials, which is probably why a strong fundamental hides changes in the upper spectrum. A strongest-bin frequency is the wrong measure for pitch when a harmonic is louder than the fundamental.

For brightness I am adding an overload of `spectralCentroid` that takes a signal window. It runs `clipWindow` first, then uses Hann-windowed frames of 2048 samples with a hop of 1024. If the window is shorter than a frame, the Hann window is built over `span = min(count, kFrame)`. The loop condition `at == start || ...` still runs exactly one frame in that case, and the FFT input is zero-padded past `span`. I compute every frame's windowed energy first. Any frame below 1e-6 of the loudest (60 dB) is skipped before its FFT, so a decaying floor after the note does not pull the result. The remaining power spectra are summed, and the centroid weights each bin by the square root of that sum, which is magnitude and not power. I keep this path separate from `averagePowerSpectrum` because that function has no gating and no window arguments. A silent window, where loudest ≤ 0, skips every frame, leaves total at zero and returns 0.

For decay I use backward integration. I sum the total energy, set the target to total·10^(−dropDb/10), and walk back from the end, accumulating the energy still to come. The first index from the end where that energy exceeds the target is the crossing. The result is interpolated inside that sample by the fraction of its energy that lies above the target, so the answer is not snapped to whole samples. A silent signal returns −1. If the accumulated energy never exceeds the target, for example when dropDb is not positive, the loop falls through and the function returns 0.

For pitch I use normalised autocorrelation over the clipped window. The lag range runs from `max(1, int(sampleRate/fHigh))` to `min(count/2, int(sampleRate/fLow)+1)`. If that range has too few lags the function returns 0. I also compute one lag on each side of the range so every candidate has neighbours for a parabola. When `shortest` is 1, the lower neighbour is lag 0. The inner sum only pairs samples inside the window. Picking the single best lag invites octave errors, because twice the period correlates almost as well. So I take the shortest lag that is a local maximum and within 10 % of the best, then refine it with a parabolic offset. The offset is applied only when the curvature is negative. If no lag correlates positively, the function returns 0.

The header needs declarations with comments that match this behaviour: magnitude weighting, the 60 dB gate, the −1 return for silence, and the 10 % rule.

Tests should pin down each of these.
- A pure sine's centroid lands near its frequency.
- A window that is silent returns 0.
- A loud burst followed by a faint floor gives the same centroid as the burst alone.
- An exponential decay with a known time constant gives the expected time for dropDb.
- A tone whose second harmonic is louder than the fundamental reports the fundamental.
- A window too short for the lag range returns 0.